When cross sections are calculated from the TIN, from contours or from points, the earthwork calculation doesn't treat them as the current ground. It also gets no distance between sections, so the volumes come out as zero. After calculating, the earthwork should run on the new sections with real station spacing. Until they are saved it should name them as unsaved in-memory data, and once the .ODN is written it should name that file.

Right now StoreProfileAsSection copies the profile's added distance into s->distance but leaves singleDistance alone. That field is what a section file read supplies and what the earthwork multiplies mean areas by. So calculated sections give zero volumes, and the new distance check in the earthwork would probably refuse them. I'll set singleDistance as the difference from section i-1's distance, and 0 for the first section. The TIN, contour and point paths all set g_hasSections = 1, and each of them will call a new NoteSectionsCalculated. That call points the earthwork's current ground at an in-memory label, sets the loaded flag when there are sections, and drops any earlier plan, since that plan was matched against the old sections.

WriteOdnJdnFiles will then make a successfully written .ODN the current-ground path. In the test I'll extend the plane-TIN case: the current path equals the in-memory text, current is loaded, the plan is not loaded, and stations 20 m apart give singleDistance 0 for the first and 20 for the rest.